After a simulation ends normally, the status line shows the outcome first and the pointer to the ranking last. In the narrow one-line field that hint is cut off, so users never see where to compare orders. The hint should come first and be visible without scrolling. Also, choosing a named pipe as the result file should not hang waiting for a reader or turn the pipe into a regular file. It should say the output cannot be opened, the same way the batter Save already does.

Today the dialog's action test expects the status text to be the reported box text followed by msg::kRankingHint. The simulation run builds it in that order, and the unit test for the run expects the same. I am reversing the order to hint first, then the message. The run's doc comment and its unit test change with it. Putting the hint first is not enough, because a line edit can leave its cursor at the end after setText, and then the visible part would still be the tail. So the Controls' setText moves the cursor to position 0 for ids::kStatus only, and sets the tooltip to the full text so the rest can still be read. Other fields keep their plain setText. In this test I pin down both things: the exact text, hint plus the box text, and cursorPosition() equal to 0.

The second gap is the result file. The existing pipe/device test covers only the batter save. That test probably already sets up the pipe and the timer it uses. I extend it by writing an order.dat with one order line, having the chooser answer the pipe, and clicking Simulate. The test then checks four things: the click returns in under 5000 ms, exactly one box appears, its text is 出力が開けません： followed by the pipe's path, and the pipe is still not a regular file. The ranking CSV save gets a matching test, so all three writers behave the same toward pipes.